Keys sent to a page in the desktop window lose their modifiers, so Ctrl, Alt or Shift combinations reach the page as bare keys. Also, what a key press does on a page, such as scrolling or the page's own visible response, often never shows on screen. Pages should get the full key and show its effect.

Today WebKitEngine::sendKey builds a GDK key event from only a keyval and a pressed flag, plus the time and the hardware keycode looked up from the keymap. The event's state is never set, so every key arrives with no modifiers, and a Ctrl or Alt combination that a page listens for looks like a plain key. After delivery nothing asks for a new picture. The window draws a page from its latest snapshot, and the page does not always paint its widget after a key, so a scroll or other key result stays invisible until something else triggers a snapshot.

I'll add a modifiers parameter carrying GDK's mask, defaulting to 0 so existing callers still work, and store it in event->key.state. On press only, I'll call impl_->requestSnapshot(), the way sendWheel already does; a release rarely changes anything. DesktopWindow::keyPressed has to pass modifiers through as well. A test should send a modified key to a page and check the page sees the modifier, and should check that a scrolling key press changes the next snapshot.